If the bot account becomes signed in while the login window is still open, for example because its record is restored from the backend, a later cookie capture from that window should not be treated as a fresh login. It should refresh only the cookie-related fields of the stored record. The page should be told that no login happened, with empty data. The platform should not be asked for user info and nothing should be reported to the backend. Without this, the restored record and its nickname could be overwritten.

A successful capture normally ends with the login window closing and a "loginRobotCallback" push to the main page. On that path the capture probably asks the platform for user info and reports to the backend through "/api_2.0/ri". The case I care about is when "/robot/login" is already 1 by the time the capture arrives. The record under "/robot/data" then belongs to a live session, so the capture must not replace it wholesale. It should rewrite only the cookie fields: "ck" becomes "KuGoo=" plus the captured value, "kid" becomes the captured id, and "dn" gets a new value. "nickname" and the login flag stay as they are. The page push should carry "isLogin" 0 and an empty object as data, so the page does not act as if a new account signed in. I still need to check that the capture handler branches on the login flag before it calls the platform and the backend. Guarding only the final store would not be enough, because the network calls would already have been made.

The test has to simulate the race. It sets "/robot/login" and some old "dn" and "nickname" values after the window is shown, then submits a login for 6161 and waits for the window to close and for the push. It should check the push payload, the login flag, each field of the record, and that the user-info path and "/api_2.0/ri" were hit zero times. Checking that "dn" is not "dev-old" is enough; the test does not need to know the new value.